When "vekagent -start" cannot listen on its port, for example because another program already holds it, the agent still ends with exit status 0. A script or service manager that starts it cannot tell this failure from a clean run followed by a stop. An agent that never served should end with status 1, and the help text should say so.

Today RunAgent builds a TAgent and an RPCServer on GetAgentRpcPort. It installs the SIGTERM and SIGINT handlers and serves only when server.IsListening() is true. If that check fails, it skips serving, closes the listener, stops the workers, and still returns 0. The early return 0 for the case where another agent already runs is deliberate and should stay as it is. I want a bool that is set only inside the listening branch, so the scope still tears down the server and the core in the same order. The return after the scope then gives 0 or 1 from that bool. A direct return inside the block would be worse, because it would skip the CloseListener/StopWorkers order the comment relies on.

The -start help line needs a second line about ending at once with status 1. The message "vekagent: cannot listen on 127.0.0.1:<port>" probably comes from the server or elsewhere, and I still need to check where it is printed. A test should hold the port with its own listening socket and point VEK_AGENT_PORT at it. It should then run "-start" and expect a normal exit with status 1 and that message in the combined output.